The workbook writer can only produce sheets of cells, always appended at the end, and the file always opens on the first tab. We need to write chart sheets as well, meaning a tab that holds nothing but a chart, as a spreadsheet does when you move a chart to its own sheet. The outcome should match what the spreadsheet application gives: any tab can be placed at a chosen position, chart tabs get default names in a separate series, and the caller can choose which tab is shown when the file opens. Chart tabs must still refuse cell writes.

Today the workbook keeps a vector of FeuilleXlsx values and nothing else. ajouterFeuille appends a sheet and returns its index. The default name comes from the sheet count plus one, then "Feuil%1", with the number raised until it is free. Every sheet is a cell sheet, and no state records which tab is selected. The workbook XML writes a bare workbookView, and the sheet XML writes no sheetViews at all. A chart sheet cannot fit into this model, because it has no cells, and a spreadsheet names chart sheets "Graph1", "Graph2"… on their own counter.

I'm replacing the vector with a vector of Onglet. Each Onglet holds either a unique_ptr to a FeuilleXlsx or a unique_ptr to a new FeuilleGraphiqueXlsx, and exposes a shared nom(). I use pointers instead of a variant of values because the header promises that graphique(int) returns an address that stays good when other sheets are added, and insertions in the middle would otherwise move the elements. The cell accessors keep their signatures. feuille() returns null for a chart tab, and feuilleModifiable probably does the same, so cell writes on a chart tab fail the same way as writes out of range.

nomDisponible gains a prefix and a default rank. For cell sheets the rank is the number of cell sheets plus one, which means the total minus nombreGraphiques plus one. For chart sheets it is the chart count plus one. The clash check stays case-insensitive and covers all tabs, so a cell sheet named "Graph1" still forces the next number. Both adders go through inserer. A position that is negative or greater than the count means the end. When a tab goes in at or before the active one, m_active moves up so the same sheet stays active. This does not apply when the workbook is empty: the first tab is then at 0 and active stays 0. I am not making a chart sheet active by default. The spreadsheet inserts its chart sheet in front of the active sheet, but I leave that choice to the caller and say so in the comment. definirFeuilleActive ignores numbers out of range.

Writing needs more than the header. Classeur takes the active tab and writes activeTab only when it is above 0, which keeps the current output for the default case. FeuilleXlsx::xml takes an active flag and now writes sheetViews with workbookViewId, and with tabSelected when the flag is set. Each chart sheet needs its own chartsheet part, a drawing, the chart and possibly user shapes, with their relations and content types. The relation and type constants for these go next to the current ones. Numeros counts parts across the package so file names stay unique. The GraphiqueXlsx default for axeX2 becomes masque(), and largeurIntervalle is new. The existing embedded-chart writing probably depends on both, so it needs a look to make sure its output does not change.

Edge cases: inserting at position 0 while active is 0 moves the active index to 1. An insert at exactly the count is an append and leaves the active index alone unless it points to the new tab, which it can't. A chart tab between cell tabs must not shift the default "FeuilN" numbering. nomFeuille now reads from the onglet directly, so it works for chart tabs too.

Tests should cover these points. Default names must be Feuil1, Graph1, Feuil2 when sheets are mixed. An insertion before the active tab must keep the same sheet active. The active tab should show up in both activeTab and tabSelected. Cell writes to a chart tab must return false. The graphique() pointer must stay stable across later inserts. And the written package should open in a spreadsheet with the chart sheet in the expected tab position.